When the page is recorded into a tile image, the text items currently paint their selection and search-hit marks into it. Selected text in tile mode records no glyphs at all. Tiles come out with stale marks or missing characters. A tile should hold the glyphs of every item and none of the transient marks, which the live items draw on top.

PaintText currently decides what to paint from hasSelection, the annot-draw view status, and tileSelected. It never checks whether the painter is recording a tile. So when a tile is built, the multiply-composited selection and the search hits go into the tile image. Those marks change without the tile being rebuilt, so the tile goes stale. Worse, the early return on tileSelected assumes a tile already shows the characters. While that same tile is being recorded, a selected item returns before laying out its glyphs, and the tile ends up missing that text.

I'll ask IsTileRecording(painter) once and gate all three spots on it: skip PaintSelection, skip PaintSearchHits, and don't take the tileSelected return while recording. I'm leaving PaintHighlight as it is, because the change only concerns selection and search marks. I'm fixing this inside PaintText rather than clearing the selection state before recording, because the tile pass shouldn't alter item state. A test should record a tile for a selected item with search hits and check two things: the glyphs appear in the tile, and no selection or hit colour does. It should also check that normal painting still draws the marks.